The LZH extractor writes each member through a sequence of create, decode, discard-on-damage and CRC-check steps. Other archive formats will need the same handling, so the sequence should live in one shared place and behave identically everywhere.

Today LumLZH::ExtractEntry builds a LumMemberOutput with a Crc16 check and creates the file. If creation fails, it closes the archive. It then runs WriteData inside a try that turns an IoFailure into a failed decode. On failure it calls Discard so no half-written file remains. On success it compares Crc16 and Written against the header and deletes the file on a mismatch. None of this is specific to LZH except the CRC width and the decode call. I want it moved into a static helper on LumMemberOutput that takes the path, the check kind, the declared size, the stored CRC and a decode callback, and reports one of three outcomes: not created, damaged, or finished. Finished also covers the case where the file was deleted again after a failed check, which matches today's behaviour of still returning the path.

The archive-specific parts stay with the caller: closing the archive on NotCreated and calling PassMember for both damaged and finished members, so the members after a damaged one stay readable. A std::function keeps the header simple. The helper picks Crc16 or Crc32 from the check kind, which is the part new formats need. Tests should cover a create failure, an IoFailure thrown mid-decode leaving no file, and a CRC or length mismatch deleting the file while ExtractEntry still returns the path.